Closing the main window while the device connection is up leaves the CAN link and its worker threads behind, because the window has nowhere to keep them. The window should own the connection and parameter-saving workers, and on close it should drop the connection first, then clean them up.

The source file defaults the destructor, and MainWindow has no members for the connection or save workers. So nothing ends an open connection when the window goes away. The saver runs a per-record SDO download loop on its own QThread and is built with no parent. That means the window has to keep a pointer and delete it explicitly, and the saver's destructor stops the loop and waits for it. I forward-declare ConnectionThread and SaveCanDataThread rather than including their headers, which keeps the header light. I add m_saveCanDataThread and m_connectionThread next to the other owned pointers, defaulted to nullptr, and note on the destructor that it disconnects first when m_connected is set.

The source file creates the load, save and connection workers in the constructor. The destructor calls disconnectCan(*this) when connected, then deletes the workers. m_loadCanDataThread is probably declared already; that still needs a check. A test should close the window while connected and also while a save is running. It should confirm that the disconnect happens before the workers are deleted and that nothing hangs or crashes.